The source tree has drifted from the project's style rules. Some enumerators lack the k prefix, some globals use snake_case, and several files do not match what the formatter produces, so a format or lint check over the tree is not clean. The wanted outcome is a tree that passes those checks unchanged, with no change in behaviour. That includes the file-system error enum in this header, which the formatter currently wants laid out differently.

In this header, FsError is a scoped enum over std::uint32_t marked [[nodiscard]]. Its enumerators already follow the kName convention and carry fixed numeric values from kOk = 0 up to kInvalidName = 688. The trailing comments explain when certain codes are used. Nothing about the names or values needs to change. The only mismatch is layout. With the attribute sitting between enum class and the name, the formatter apparently reads the declaration like a braced initializer. It wants no space before the opening brace and a four-space continuation indent for the body, where the body now uses two. Why it parses it that way is unclear to me.

I could move the attribute, or fence the block with formatter-off comments, to keep the familiar two-space look. Either way adds a special case that someone has to remember. Moving the attribute also risks changing where [[nodiscard]] applies. Accepting the formatter's output keeps the check mechanical across the whole sweep. The same sweep renames g_hooked and g_mutex to gHooked and gMutex elsewhere, and moves MessageBoxButtons, MessageBoxAnswer, MessageBoxIcon and ControlKind values to the k prefix. So I apply the formatter's output here and touch nothing else.

The edge case that matters is keeping every enumerator and its value byte-for-byte identical, along with the comments. The errno mapping described just below the enum probably depends on those numbers. A test should pin down that the code still builds, that the format check reports nothing for this file, and that any existing tests of the errno-to-FsError mapping still pass unchanged.